The window tests are timing-sensitive. They rely on short fixed sleeps and on QTRY_VERIFY polling, so on a slow or loaded machine they can fail or pass by luck. Each wait should instead end on the condition the test is about, with a generous ceiling, so the suite is reliable everywhere.

In the flight test, QTRY_VERIFY waits for the time scrollbar to reach 10. QTRY_VERIFY is a QtTest macro that reports through QtTest and then returns, so under gtest its failure probably isn't recorded the way the EXPECTs that follow assume. I want ASSERT_TRUE around QTest::qWaitFor with a 5000 ms limit. That keeps the waiting and makes a timeout stop the gtest test. The same swap applies to the QTRY_* uses and fixed sleeps in the neighbouring test files. The fixture's setup, for instance, should wait for scene().activated rather than sleep 5 ms.

The about-box test is different. After deactivating and reactivating the window, it sleeps 5 ms and then checks that aboutShown is still 1. There is no condition to wait for, because the point is that nothing happens. All the test needs is a chance for queued work to run. A single QCoreApplication::processEvents() does that, so a queued second start-up would run and raise the count. It is deterministic and doesn't depend on the clock.